When the program cannot use its data folder at startup, for example because the disk is full, the folder is not writable, or a directory sits where the port file should be, it prints one line on standard error and quits. Anyone who starts it from the desktop never sees that line, so the program just seems not to start. The port-file message also gives no reason. Likewise, when an older library cannot be fully moved into the new location, the user is not told. These problems should appear in a visible message that says what went wrong and why. At startup, the program should wait for the user to close that message before it exits.

Right now `runLumenfolio` handles both data-directory failures the same way: it calls `tellUser` and returns 1. When `InstanceLock::tryAcquire` fails and `hasFailed()` is true, the lock's `errorString()` goes to standard error. When `publishHandoff` fails, only "cannot write the port file %1" is printed, with no cause. Then `moveOldLibrary()` runs and returns nothing, so the start cannot learn whether anything stayed behind in the old temporary location. Standard error is the only channel, and a desktop launch discards it.

I want one small path for "this start cannot go on because of the data directory". It still calls `tellUser`, so terminal users and scripts see the same line as before. It also shows the program's own `ViewerDefaultDialog` with a translated explanation that includes that line, runs it with `exec()` so the process waits for the user, and returns 1. This happens before the normal `configureLookAndLanguage` call, so the helper has to call it itself, or the dialog would be unstyled and untranslated. I use `ViewerDefaultDialog` rather than a stock message box so the look matches the rest of the program. That dialog normally acts as a backdrop sized to a window's geometry. With no window behind it, I turn off the translucent background so it shows as a plain box. To make the port-file message useful, I ask `dataDirectoryWriteProblem()` for the reason and fall back to "reason unknown" if it returns an empty string; I still need to check that it reports what I expect. On the lock side, `ensureDataDirectory` now hands back a reason, built from errno in `makeOwnerOnlyPath`, and `InstanceLock` puts that reason into its error string.

For the old library, I replace the move with `moveOldLibraries()`, which returns a list of moves. Legacy locations are now both the plain temp folder and the uid-qualified one, and ownership decides which one is used. After the main window is shown, a non-empty `leftBehindMessage(moves)` opens the same dialog over the window with `open()`, not `exec()`, so the library stays usable. The wording of those helpers still needs a look.

Edge cases matter here. Messages can carry long paths or lists of names, so the dialog has to grow instead of clipping; `showMessage` now word-wraps and enlarges the frame. In the port-file case the socket must be deleted before the dialog blocks, so that no bound socket lingers while the user reads. The error strings are passed into `tr` through `arg`, so they are not translated themselves, which is fine for paths and system errors.

A test needs something observable, so once the dialog is actually on screen I log "message shown:" with the title and message. I use a zero-delay single shot and check `isVisible()`, so the log means the dialog really appeared. The existing test puts a directory where the port file belongs. It should now wait for that marker and check four things: the reason appears after the marker, the process is still running because it is waiting on the dialog, the "lumenfolio: cannot" line is still on standard error, and "first instance started" never appears. The data-directory test should expect both legacy folder names.